The referral dialog tests drive the dialog by calling the openers directly. They start a new row by hand, call `OpenNew` or `OpenEdit` on `DM1->Openers`, and cancel the row themselves. None of that is what the program does. In the program, an insert on the referral data set opens the dialog and refuses the row when the dialog keeps nothing, and a double click on a row edits it. The tests should instead go through the data module's own insert and edit paths. That way they check that cancelling leaves no row behind and the data set back in browse, and that cancelling an edit changes nothing.

Right now `printThenCancelStoresNothing` and `savedThroughTheOpener` register the document dialogs and then play the opener's part themselves. They call `m_practice->startNewReferral()`, then `DM1->Openers.OpenNew(TRecordDialog::Nosutijums)`, check its return value, and in the cancel case call `DM1->setNosutijums->Cancel()` by hand. Edits go through `Openers.OpenEdit` with a hand-computed "not empty" flag. This shows the dialog behaves when it is handed a row. It does not show that the data module hooks the dialog up or that it refuses the row itself. The manual `Cancel()` even hides whether the module does that step.

The reason the tests take this route is the fixture. The practice comment says the referral data set's new-row event belongs to the opener, so tests start rows as the opener would. The fixture is meant to take that event off so that a test starts a new row as the data module's opener has it when it opens a dialog. I want a way to put the event back for tests that exercise the openers, so I'll give the practice a call that restores it. It needs to store the original handler, a `std::function<void(TOEDataSet*)>`, when it removes the event. The header comment needs rewording to match.

With the event back, the insert command is simply `DM1->setNosutijums->Append()`. It should open the dialog on the new row and return false when the dialog keeps nothing. So the cancel test asserts `!Append()`, and the save test asserts `Append()`. For the edit half I'll call `DM1->EditNosutijums()`, the double-click path. I prefer that to `OpenEdit`, which makes the test decide emptiness itself. I still need to check that `EditNosutijums` exists on the module and does the non-empty check internally.

The edge cases are the two outcomes of the print step. When no printer is chosen, no PDF should exist. When a printer is chosen, the PDF should contain "Diagnoze Gripa". Either way, cancel must leave nothing stored. I'll check `State()` is `dsBrowse` so no half-open insert lingers, check `RecordCount()` is 0, and check the database count is 0. The `QVERIFY` that `Openers.Has(Nosutijums)` is true becomes redundant once `Append` itself proves the dialog opened. The `whenShown` callback already asserts visibility.

In the save test, after `Append` succeeds, the test should pin the stored "Kardiologs", the browse state, and `Nosnr` of 1. After the cancelled edit, the stored value must still be "Kardiologs" and the patient must still have exactly one referral. That catches an edit cancel that wrongly inserts or deletes.